The app can open URLs and file:// links, but there is no way to open a file or folder from a repository in its default program, or to show it in Explorer. Users want both actions on Windows. Folders should open in Explorer. Files should open with the program registered for their type. Executables, scripts, shortcuts and similar runnable types must be refused with a clear message, because opening them would run them. A "reveal" option should open Explorer with the item selected.

Today this Windows platform file has `file_url_path`, `open_url` and a `shell_open` helper that fills a SHELLEXECUTEINFOW with a verb and a target. `open_url` explores folders and refuses everything else. Services only exposes `open_url`, so callers cannot ask for a path to be opened or revealed. I am adding `open_item(path, reveal)` beside it.

The function first reads the item's attributes and returns the Win32 error if the path does not exist. It then branches three ways. For reveal, I launch explorer.exe with "/select,\"path\"". That needs a parameters argument on `shell_open`, which I add as a default-null third argument so existing callers stay the same. A folder goes to the "explore" verb, as `open_url` already does. A file is checked against a blocklist of runnable extensions, compared in lower case using towlower. The list covers exe, bat, cmd, msi, lnk, url, ps1, vbs, js, hta, reg, jar, appref-ms and similar types. It also includes the empty extension, because files without an extension are ambiguous. A match fails with a message naming the path. Anything else goes to "open". An allowlist is the other obvious choice, but it would block ordinary documents, so I use a blocklist. Mixed-case names such as ".EXE" have to be caught, which is why the comparison lowers the extension first.

Elsewhere, Services gains an `open_item` slot that fails by default, and `default_services` wires it to the platform function. A files command module registers last, because it wraps earlier git commands through a new `CommandTable::wrap`. Tests should pin down that a missing path fails, that upper-case and extensionless executables are refused, and that reveal passes the quoted select argument.